Writing downloaded histories into the text quote formats (ASCII, AdvancedGet, the PRN-style ones and KBF) spends a lot of time building each output line. Every line is rebuilt field by field from separate texts, and the symbol's base name is converted to Windows-1252 again on every row, though a whole history shares one base name and its lines arrive mostly as plain ASCII. Large imports should write noticeably faster. The files must stay byte for byte the same, including lines with characters outside ASCII and odd line endings.

Today `detail::appendQuoteLine` takes the base name and all seven fields as separate `QStringView`s. It reserves room in the `ByteBuffer`, then writes a head that depends on the format. ASCII writes the date, AdvancedGet writes its own date form, and every other format writes the base, ",D" and the last six characters of the date as a field. After that it writes open, high, low, close and volume each behind a comma, and finally a ",0" tail for AdvancedGet or a ",1" tail for StockguruPrn and Kbf. Each `put` of a `QStringView` scans its text for non-ASCII characters before copying, and the base name goes through that scan on every line.

A history's line already holds "open,high,low,close,volume" as one stretch of text, so splitting it into five fields only to join them again with commas is wasted work. When the caller also keeps the line's text as ASCII bytes, character for byte, even the date and the prices can be copied as raw bytes without touching UTF-16. I want two more overloads of `appendQuoteLine`. Both take the base already as a `QByteArray` in Windows-1252, which the history writer can compute once per symbol. One takes the prices as a single text. The other also takes the line's `QChar` text and its parallel byte array and copies spans of those bytes. To keep all three variants producing the same output, I move the head into a template over the base type, used by the two text overloads, and the tail into a helper shared by all three, so that the tail rule lives in one place. In the default head I write ",D," in one go followed by the date's last six characters, which gives the same bytes as before.

I considered a single fast variant that always converts the whole line. But the byte variant depends on a layout guarantee from the caller: the date and the prices are fields of the same text, exactly one comma apart, and that text is all ASCII. Only then can ASCII copy from the date's start to the end of the prices, and the default formats copy from the start of `date.right(6)` to the end. Lines with other characters have to fall back to the prices-text overload, which still goes through `put`'s Windows-1252 conversion. AdvancedGet reorders the date, so the byte path copies month, day and two-digit year as separate pieces with slashes between them, then copies the prices. That order has to match what the shared head writes for AdvancedGet, and I need to check that the two agree.

For edge cases, an empty date piece may have a null `data()`, so a piece is copied only when it is not empty. If the date is shorter than six characters, `right(6)` returns the whole date, just as it does on the text path. The buffer reserve for the new overloads adds 16 bytes to the sizes of the base, the date and the prices, as the existing one does for its fields.

The history writer has to keep the base name as Windows-1252 bytes and call the new overloads. Separately, `ByteBuffer::put` can take a one-pass route for short fields. A test should check that a history containing a euro sign and mixed bare LF, CRLF and CR endings produces exactly the expected Windows-1252 bytes, for both ASCII output and a StockguruPrn file with a non-ASCII base name.